When Pinwell is installed in a folder whose name the ANSI code page cannot represent, such as one with CJK characters under a German "Programme" folder, asking for help from the Help menu fails. The program should find and open its help file from such a folder, then exit cleanly and take the help window with it.

The help code sends the help file's path to WinHelpA as a narrow string. The path is held as UTF-8, and the ANSI call has no way to take characters outside the code page, so the help engine never gets a name it can open. The helpers around it have the same limit: they write, delete and look up files through the A entry points. The fix cannot simply move the engine call to a wide API, because the help engine takes its file name only in the ANSI code page, on Windows and under Wine. So I convert to ANSI with WC_NO_BEST_FIT_CHARS and check the lost flag. If characters are lost, I pass the short path from GetShortPathNameW, which the code page can hold. If the short-path call fails, I fall back to the lossy ANSI text. The file helpers and FindExecutable can move to the W calls through PlatformText.

Startup probably also reads the command line and environment as ANSI, so it needs its own test for a wide folder. The end-to-end test copies Pinwell.exe and Pinwell.hlp into a folder named with CJK characters and starts the program there. It presses Alt+H P and checks that an MS_WINHELP window appears. It then exits through the File menu and checks for exit code 0 and that the help window closes.